Picking up a large selection of events for a drag is too slow and leaves the process much larger afterwards. The drag reads the selection entry by entry, and the events then leave and later re-enter the selection one at a time. The selection should instead let all items of one pool be taken out together and restored exactly as they were, keeping the per-slot marks consistent and merging with whatever was selected in the meantime. This behaviour needs a unit test so the drag code can rely on it.

Today the drag start walks `getSelection()`, collects every handle of the event type into a vector, and builds a record for each one in a map keyed by handle. The selection already has `removeSelectedItemsOfType`, which drops a pool's items at once. But nothing hands those items over and takes them back later. So a drag of many events pays to copy the entries, free them, and then re-insert them one by one, each with a search. The selection is gaining a way to take one pool's items out as a bundle and give that bundle back: the `std::set` entries plus the `marks` vector indexed by slot, with `forEachSlot` walking the marks in slot order. I want the selection's own test file to pin that contract before the drag code leans on it.

A pair of calls, get the items and then remove them, is not enough. It would still walk and copy every entry. On giving back it would re-enter each item through the normal add path, which is exactly the per-item cost the drag is trying to avoid. Keeping the taken entries and marks intact lets the return be immediate when nothing else is selected. Otherwise it becomes a merge.

The cases I care about are these. Taking leaves the other pool's selected items in place. The per-slot lookup (`isSelectedTest`) must agree with the set for every handle after each step, so I check every item of both pools through a small lambda. `forEachSlot` visits exactly the chosen slots, in ascending order, including the last slot (39 in my setup), so the marks must be sized to reach it. The take is announced as a single change; the recorder's `take()` probably reports that as "*". Giving back into a selection that changed in the meantime must also work. An item that was re-selected (items[17]) must not be duplicated, a newly selected one (items[20]) stays, and a deselection (others[0]) is respected. I also cover taking everything, so the selection ends up empty, and a second take that finds nothing. Finally I check that giving back into an empty selection restores exactly the chosen set.

Beyond this file, the selection header needs the bundle type and the two member functions. The drag construction switches to taking the bundle and building its records from the slot walk. The drag tests will probably read records and ghosts through accessors rather than the map. Here I only need `<set>` for the comparisons.